Choosing a new binary in the loader dialog throws away the configuration the user chose. If someone types, picks or drops a .cfg file and then picks a binary, the configuration box is overwritten with that binary's companion .cfg, or emptied when there is none. Only a configuration the dialog filled in by itself should give way to the new binary's companion, or be cleared. A configuration the user typed, picked or dropped should stay. This must hold however the binary arrives: typed (leaving the box or pressing Enter), picked, dropped, or given on the command line.

Today, picking a binary in `CLoaderDlg` looks for a companion next to it. It matches the name with only the last extension swapped for .cfg, and never for a .rom image. It writes that companion into the configuration box, or clears the box when there is none, whatever the box held. The current test relies on this: it types "typed.cfg" into the box, picks a binary, and expects the text replaced or cleared. One case is even called "NoCompanionClearsATypedName". I think that behaviour is wrong. A typed name is the user's decision, and the dialog silently discards it.

The real distinction is where the text came from. Comparing the box with the previous binary's companion is not enough. A user can pick exactly the companion file through the configuration picker. At that point it is their choice and must survive a new binary, even though the text is identical. So the dialog has to remember the text it wrote itself. A configuration pick or a dropped .cfg has to drop that memory. On a new binary, the dialog replaces the box only while it still holds exactly the remembered text. The typed case then works without any edit notification: the box simply no longer matches. One edge stays ambiguous. If the user types text identical to what the dialog wrote, it counts as the dialog's; I accept that. An empty box with nothing remembered is probably safe to fill, since nothing of the user's would be lost. Still, I should decide that deliberately rather than by accident.

The rule has to live in one place that every binary path goes through. Those paths are OnBinaryEdited, OnOK with a freshly typed binary, OnBrowseBinary, OnDropFiles and OpenStartFiles. The Enter path matters because the companion has to be settled before the download starts. I still need to check how each path currently reaches the companion logic. Some may share a helper already, while others may write the box directly.

Existing tests that seeded "typed.cfg" before a pick now describe the opposite of what I want. The parameterised binary-pick test will first pick an "earlier.bin" that has an "earlier.cfg". It asserts that the box was filled with that companion, then picks the case's binary. The case name becomes "NoCompanionClearsAFilledInName". The Win32 handler test needs the same two-pick setup, with a picker that answers in turn. The drop test currently puts "typed.cfg" in the box before dropping. Under the new rule that text would persist, so it should no longer be seeded there, and the drop expectations keep describing what a drop fills in.

The new test combines six configuration situations with five ways of giving a binary. Each run gives "demo.bin", asserts that "demo.cfg" was filled in, and optionally lets the user set a configuration. It then gives "large.bin", with or without a "large.cfg" beside it. The situations are these. An untouched auto-fill is replaced when a companion exists, and cleared when it does not. A typed "own.cfg" stays. So does a picked one, even with no companion for the new binary, and so does a dropped one. Picking "demo.cfg" itself also stays, which pins down that origin, not text, decides. Every run also checks that the binary box holds the new path.

Test names join the situation and the way with an underscore, so a failure names both at once. The matrix keeps each way from quietly diverging later, for example a command-line argument that still clears a typed configuration.